The console dialogue with the gateway moves only on the one-second poll tick. Every command waits for the next tick after the previous answer, so a job that needs several exchanges takes several seconds even when the gateway answers in milliseconds. A headless caller that can wait on the port should be able to have the dialogue act on replies as they arrive and send the next command right away. The keep-alive prompt must still go out only once a second, and only while the link is idle. The windowed app should keep its current tick-paced behaviour unchanged.

Today onPollTimer is the only place the dialogue reads. It drops lines after a failed block or calls readReplies, and then it either resets quietTicks_ or counts a silent tick. A queued job also sits until the tick picks it up. That matches a window timer, but it caps throughput at one exchange per second for no reason tied to the gateway. The fix is to let the caller say how it keeps time. I'll add a pace setting to the constructor that defaults to the tick, so existing callers and tests don't change. In the answered mode a second entry point, onLinesArrived, runs whenever a whole line has come in.

I don't want to replace the tick. Timeouts are counted in silent ticks (kExchangeTimeoutTicks), so onLinesArrived must not count a tick, or an exchange would time out early. It does have to leave evidence for the next tick, though. The flag heardSinceTick_ records that a reply was read between ticks, so the tick treats the link as heard even if nothing is left to read. The same goes for a failed exchange: lines dropped on arrival should count as dropped, not as silence. readReplies takes its first wait as a parameter, so the arrival path and the tick path can wait differently. The tick passes the line timeout for the current baud.

The keep-alive needs care. A prompt should go once per second and only while idle. A job submitted in answered mode should prompt at once rather than wait for a tick. So I'll add a keepAlive step and call it from submit and from the tick when the link was heard. I'll also track promptOutstanding_ so a second prompt isn't sent while the first is still unanswered. The disconnect notice counts as an answer and clears it. connect resets heardSinceTick_. Nothing may be read while a worker owns the port, so onLinesArrived returns when the port is closed or a worker is busy. The headless loop only waits on the port under the same conditions. Otherwise it waits for posted work as before.

Tests: the rig gets a pace option. In answered mode it delivers pending lines through onLinesArrived before each poll. It then requires that the poll itself sends no new command, meaning no command ever waited for a tick. Every existing scenario should pass in both modes. That pins down that timeouts, dropped blocks and disconnect notices behave the same.